When a dial-up connection goes wrong, the logs say nothing about how the PPP controller got there. The PPP status is overwritten silently in several places, and the statuses passed to the application are bare numbers with no record of the previous state or the reason for the change. Users and maintainers debugging a failed dial cannot tell whether pppd exited, the endpoint failed to open, or the modem hung up. Each status transition should appear in the debug log with readable names, the reason for the change and, where one exists, the error in plain words.

Right now the header holds the dial-up statuses as loose static constexpr shorts, and Report takes a plain short and a long error and forwards them to the sink. mPPPStatus is assigned directly in the constructor, in Connect, and in the public SetPPPStatus, so nothing is logged when it changes. Since both statuses are numbers and every write is scattered, a log can't show "old → new".

I'll gather the DialupStatus values into an enum with short as its underlying type. The numeric values and the sink call stay the same, and Report can then only accept known statuses. I'll add name functions for both status kinds. For the PPP side I'll route every write through one private ChangePPPStatus(to, why), which logs only when the value actually changes. SetPPPStatus keeps its int32_t signature but casts to PPPStatus and gives "set from outside" as its reason. Report gets a `why` argument and keeps a static record of the last status it reported, so it can log a transition as well. It builds the detail text only when debug logging is on. A positive error is pppd's exit status and gets translated by KPPP::ExitStatusText. Anything else is printed as a number, and a zero error adds no suffix.

Every caller of Report has to pass a reason, including OpenPort's endpoint failure. Codes outside the known set should come out as "unknown". On the test side, ExitStatusText should be pinned: statuses 0 through 19 have wording, and anything else, including negative values, falls back to "pppd ended with status N". The backend should also report a pppd that exits before reading the password as an ordinary connect-complete event carrying the exit status, rather than the app dying from SIGPIPE.